The line median filter is slow. For every output sample it works through the whole window from scratch, and that cost grows badly at large window sizes. I want a faster result that is still identical, bit for bit, to what the exchange-sort median gives today. This has to hold for signed zeros, infinities and NaN, including windows where a NaN comes and goes, so that existing outputs do not shift. Callers that set up line buffers for row or column medians should be told plainly how much scratch space is now needed.

`MedianLine` defines out[i] as `MedianOf` over extended[i .. i + window - 1]. `MedianOf` documents that its result is whatever the exchange sort leaves at the middle, and it works in a `window`-float scratch. Today's line loop probably redoes that work for each position. I want to speed it up by carrying state from one window to the next. That approach needs room for more than one window's worth of floats, so the documented contract becomes 2 × window scratch floats. The `MedianRows` comment, and anything else that sizes `LineBuffers` scratch, has to say the same. Callers now compute a doubled count, so I am moving the `scratch` parameter of `LineBuffers::Allocate` to `std::size_t` and passing it straight to `NewFloats`. The negative check on it goes away, because an unsigned value cannot be negative. The checks on `length` and `half` stay.

The hard part is "bit for bit". -0.0f and 0.0f compare equal, so which one an exchange sort lands in the middle probably depends on the input order, not just on the values. NaN breaks the ordering altogether, as the existing `MedianOf` tests with stuck and leading NaN show. So a new path that only keeps values in sorted order is not enough. Where a window could differ, most likely one holding NaN, I expect to fall back to `MedianOf` itself rather than copy its quirks by hand. Signed zeros need checking against the sort's exact tie behaviour.

The test should mix signed zeros, repeated values, ±infinity and an occasional NaN of either sign. NaN should be rare enough that windows with and without it sit next to each other. It should cover window 1 and windows longer than the line, extend each line with `ExtendLine`, and compare raw bits with `ReferenceExchangeSortMedian` at every output. The existing rows-and-columns test must allocate 2 × window scratch as well.